The terminal's single-byte wait sleeps a full round even when bytes have already arrived. That holds up every answer in a board-driven file transfer. The main window should be able to wait on the device link's own read readiness, so a round ends as soon as data comes in.

The link class has its own blocking waits, waitForBytesWritten and waitForReadyRead. Both return at once when there is no port, since events run inside a sequence and the port may go away while one runs. Today they sit in the protected section, so only the class and its subclasses can call them. The window's receiveByte just calls QThread::msleep for kByteWaitRoundMs each round, so after every answer from the board the transfer stalls for up to a whole round. That gets worse now that the window is gaining xmodem receive and board-driven transfers.

I move both declarations into the public section, next to the data calls, and keep their comment. I don't add a new wrapper, because the existing waits already handle a missing port. The window can then wait on the link for at most one round, and sleep the rest of the round only if nothing arrived, so the pacing and the tick count stay as they are. The behaviour of the waits themselves does not change; only who may call them does.

A test should check two things. receiveByte should return promptly once a byte is written to the pty. It should still count down ticks when nothing arrives or the port is closed.